A rule file written in UTF-8 by an editor, or in Shift-JIS on another machine, gets decoded with the system's code page, so its paths come out garbled. Such files should be read in their own character set. The settings window should tell the user once that saving writes the system's code page.

Today loadRules calls LoadRuleFile with only the filesystem, path and m_codec. Every byte is decoded with the system codec, and nothing reports how the file was read. Detection and the actual decoding belong in LoadRuleFile, since the command-line runner loads the same file. So I give LoadRuleFile an optional out-parameter that reports the encoding it used, defaulting to null so other callers are unaffected. I also add a shared describeRuleFileEncoding that turns that encoding into the notice text, or nothing for the system's own code page. In the window I start readAs at SystemCodePage, and after a successful load I show the notice with an Ok button. On a failed load I return early with no notice.

The notice must not repeat on every reload via Yobikomi_Click, so a member flag m_toldEncoding guards it. That flag has to be declared in the class. A test should load a CP932 file, and one valid in no character set, on a UTF-8 system. It should check that the decoded row is right, that the expected message appears at Form_Load, and that a later reload raises no message.